The test helper that launches the studio binary as its own process always hands it the same fixed environment: a data folder, the backend executable path, and a provider retry limit. A test has no way to give that studio any other variable, for example to point it at a fake provider or switch a setting, because the studio sees nothing of the test's own environment. Tests that need such variables cannot be written against the real binary today. A test should be able to pass further variables when it starts the studio, and existing callers should keep working unchanged.

Right now StudioProcess takes only `data_home`. Its constructor builds the child's environment inline as a fixed vector: XDG_DATA_HOME and HOME set to the data folder, TAL_MOSK_BACKEND_EXE set to `backend_path()`, and TAL_MOSK_PROVIDER_MAX_RETRIES=1. That vector goes straight into `child_`, the ChildProcess member. Because the child gets only this list, a test can't change anything else the studio reads from its environment.

I'll add a second constructor parameter, a vector of NAME=value strings that defaults to empty, so existing `StudioProcess(dir)` calls still compile and behave as before. The fixed base moves into a private static `environment()` helper that appends the extras to it. It has to be static and called from the member initialiser, because `child_` starts the process during construction. A constructor body would come too late, and doing the build inline would make the initialiser unreadable. I'm not adding a map or a structured type. ChildProcess already takes a vector of strings, so the extras pass through as they are. Extras go after the base entries. If a test repeats a base name such as HOME, which value wins depends on how ChildProcess or the OS handles duplicate entries, so that probably needs a look before a test relies on overriding. I'll document that the studio sees no other variable of the test's, since that is the reason the parameter exists.

While I'm here, I'll rewrite the header comment, moving `<gtest/gtest.h>` down next to `<httplib.h>` with the other library includes and stating what the test binary depends on. A test should start the studio with an extra variable and see its effect through `/__shell/invoke`. It should also check that a studio started with no extras still prints its ready line and accepts the token as before.